A built-in player (with libmpv and OpenGL) is arriving. Starting the app to the search page should stay fast and lean. Nothing of the player engine, libmpv or Qt's OpenGL module should be loaded until the user actually plays something. The startup test should enforce this so a regression gets caught.

The startup test loadShowsSearchPageWithFocusOnSearch already checks that the search page opens with focus on Command2 and that no message box appears. It says nothing about which libraries the process has pulled in. With the built-in player coming, something that touches the player at window construction could quietly drag libmpv and OpenGL into every launch. The play flows now build a BuiltInPlay when they are constructed, so this risk is real. Since the player code probably sits in a separately loaded module, whether it is loaded is something the test can observe.

I plan to read /proc/self/maps after startup and assert that none of "libmpv", "libQt6OpenGL" or "morlavi-mpv" appears in it. Each failure message will name the library that was found. I also check that the file opens and is not empty, so an unreadable maps file cannot make the test pass by accident. This ties the test to Linux, which is probably acceptable here. Counting loaded modules or hooking the loader would be more invasive and more fragile than a substring search on the process map.